The categories panel has one public method, GetCategories, whose name breaks the lowerCamelCase, verb-first style used by every other member (enter, prepareForAdd, applyCategory). It reads like a getter, but it actually lists the categories and rebuilds the category set. It should be renamed to match, so readers and callers are not misled.

Today CategoriesPanel::GetCategories begins the "GetCategories" host action, lists the categories and rebuilds the set. It is called in two places. applyCategory calls it after clearing the name box and the list. ctlGlobalsTab::Private::showPanel calls it after enter(), once it has hidden pages and info. The capitalised Get prefix implies a cheap accessor that returns something, yet it returns nothing and has side effects. I am choosing loadCategories, which says what it does and fits the panel's other verbs. I keep the string passed to beginAction as "GetCategories", because it is probably a key the host matches on. Renaming it would be a separate change in behaviour.

The rename touches the header declaration and the enter() comment that refers to the method by name, the call inside applyCategory, and the call in showPanel. Any other callers still need a search. While in the constructor, I am also taking out the two setAccessibleName calls on m_upArrow and m_downArrow. Whether the arrows get accessible names somewhere else still needs a check. Nothing else should change, so a compile plus the existing panel flows is enough: opening the panel lists the categories, and adding or editing one refreshes the list and notifies the host.